When statdump's standard output cannot be written, for example because of a full disk or a closed pipe, the tool carries on and exits as if everything decoded. It should stop right away with a distinct exit status and a message on standard error, so that scripts notice the lost output.

Right now DumpOne writes each report line to std::cout and then calls std::cout.flush() without checking whether it worked. A failed write leaves no trace in the exit status. The run goes on to the next input, and main eventually returns kExitDecoded or some other payload status. A caller piping statdump into a tool that fails would treat partial or missing output as a success. The ExitStatus enum has no value that means "output failed".

I'll add kExitOutput = 4 to ExitStatus and update the comment above it: an output failure does not compete in the MoreSevere ordering, it ends the run at once. DumpOne will flush through a checked helper that also reports on standard error, and return kExitOutput when the flush fails. main's loop checks for that value and returns immediately, before calling note. I avoid ranking 4 inside MoreSevere, because continuing to write to a broken stream gains nothing. Whether the per-outcome count summary should still print in that case probably needs a look. The help text has to document status 4. A test should pin down that an unwritable stdout gives status 4, that the inputs after the failure are not attempted, and that an earlier broken payload does not override the 4.